The Output category should reopen on the output channel the user last worked with, not a fixed default. A real output page is about to replace the placeholder. The shared-pieces language test still needs to check relabelling reliably once that page carries more labels than a title.

Right now the test builds its page with CreatePage for PageKind::Output with channel 2. It then takes the first QLabel child as the title and expects "输出通道" in Chinese. That only works while the factory returns a placeholder whose only label is the title. Once a real output page lands, the first label found could be something else. The page would also want to report the channel it shows through the context, so the Output category can reopen on it. I'm giving PageContext a setLastOutputChannel hook with an empty default body, so existing contexts, including the test's, don't have to implement it.

So the test should stop depending on what the factory happens to return. It should construct a PlaceholderPage directly with the same kind, channel and host. The title then stays the single label, whichever pages have landed. The test should still pin down that the title reads correctly after the page is built in Chinese and relabelled in the other language. The real output page's own labels belong in its own tests.